The DeviceInfo header mixes two concerns. It holds the identity the window and transfers work with, and also the poll's link state, which has nothing to do with it. Its comment is also vague about how DeviceInfo relates to the identity the instrument reports. The goal is to put LinkState with the poll that owns it and to say plainly what DeviceInfo holds and where each part comes from.

At present the DeviceInfo header defines DeviceInfo with a one-line comment ("the instrument's identity as the main window holds it"). It also defines LinkState, which is what the poll knows about the line: connected and missedPolls. The poll's header includes the DeviceInfo header only to get LinkState. A reader also cannot tell DeviceInfo apart from DeviceIdentity in Registers.h, since both carry a serial, a module type and firmware.

I'll move LinkState into the poll's header, next to the code that owns it. That header then includes cstdint instead of the DeviceInfo header. I'll rewrite the DeviceInfo comment to say it holds the serial as typed or reported, the module type, the firmware as text, and the lead count, and that the lead count comes from the catalogue because the instrument doesn't report it. The comment will point to DeviceIdentity for what the instrument reports, and DeviceIdentity's comment will point back. Any other user of LinkState still needs a check to confirm it includes the poll header. Nothing here changes behaviour, so a build of every target is the real test.